A test can only ship as the bank built into the program, and its packages have no version of their own. Authors need to state a test's version in the bank file with a `version:` line, optional and before the first question, defaulting to 1.0.0. It must be a form that Debian and Windows Installer both compare the same way, so that upgrades order correctly. The program should also load a test's bank from text and figures it already holds in memory, not only from the built-in copy. A bank made on one machine must read on every other.

Today, besides a file on disk, a bank comes from `loadEmbeddedBank` or from `loadBank` given its text. The parser checks that figures exist by looking for a file in the figure folder. An `id:` line is accepted once, before the first question. No line carries a version, and the fault message that lists known keywords leaves one out. I want a general loader that takes the file name, the text, a name-to-bytes map of figures and the figure prefix. The parser gets an optional pointer to that map and checks whether a figure is present against it instead of the disk. As now, it does not decode images at load; that waits until a figure is shown. The built-in path and its text-writing helper then go, so any callers of them need a look.

For `version:`, the rules on placement and uniqueness are exactly those of `id:`. Rather than copy them, I factor them into one helper that both keywords call. It faults when a question has already begun, and it faults on a second occurrence, naming the earlier line. The value must be X.Y.Z with X and Y up to 255 and Z up to 65535, which both packaging systems compare alike. I reject leading zeros, suffixes such as "-1", a "v" prefix, trailing spaces, empty parts and two or four parts. With no line, the version stays 1.0.0. The known-keywords list has to include "version".

Separately, the scrambler seeds its state by copying hash bytes in host order. I read them little-endian so every machine gets the same state. Tests should cover no line, a valid version, the largest version, a version alongside id, and each bad form faulting with the rule text. They should also pin down the updated keyword message.